Snapping can be flipped two ways, with the G key in the editor or by clicking the toggle on the editor's top bar, and the toggle's "ON"/"OFF" text must match the editor's snapping state either way. Today, flipping snapping from the bar's click bounces back through the editor into the bar, which muddles responsibility. The editor should just change the state, and each control should keep the label correct.

Right now EditorPlayer::toggleSnapping flips data().snapping and then calls host->showSnapping itself. EditorTopBar::toggleSnapping calls editor->toggleSnapping and relies on that callback to update its own label, as its comment says. So a click on the bar's toggle goes from bar to editor and back into the bar while the bar is still handling that click. Any other caller of toggleSnapping also gets a top-bar update whether it wants one or not. I want toggleSnapping to be a pure state change on EditorDataComponent, with the display update made by whoever started the toggle.

That means two callers need updating. In shortcutKeys, the G branch becomes a block that toggles and then calls host->showSnapping(data().snapping). EditorTopBar::toggleSnapping calls its own showSnapping with editor->data().snapping after toggling, and loses the callback comment. The header comment on showSnapping should say it is for the snapping key, because a click sets the label itself. The G path keeps its ctrl/alt early return. Other callers of toggleSnapping, if there are any, still need a look so they don't silently lose the label update. A test should pin down that pressing G and clicking the toggle each flip the state exactly once and leave the label matching it.